The SHA-256 helper used by the tests has grown into a streaming hasher class with a file-hashing entry point. The tests now seem to hash only fork bytes that are already in memory, so the class, its buffering and the file reader are surface we carry without need. I want the helper cut down to the one call the tests use, `Sha256Hex(data, size)`. It must give the same lowercase hex digests as before, including for empty input. It must also stay fast when forks of many megabytes are hashed in sanitized debug builds.

Today the file defines a `Sha256` class that holds eight state words, a 64-byte pending buffer and a byte count. `Update` fills the pending buffer, feeds whole 64-byte blocks to the member `Block`, and returns early on size 0 because data may be null then. `HexDigest` pads by pushing a 0x80 byte and then zero bytes one at a time through `Update` until 56 are pending, appends the 8-byte big-endian bit length, and formats the state. `Sha256Hex` wraps the class, and `Sha256File` streams a file through a 1 MiB buffer. A portability macro, `QUAYLINK_HASH_FAST`, turns off address and undefined sanitizing on `Block`, and a GCC pragma builds the file at O2.

All of that machinery exists to serve incremental input. The only entry the remaining tests seem to need is one-shot hashing of a buffer. I have no reason to keep a stateful object or a file reader. I still need to check the header and every caller of `Sha256File` or `Sha256` to confirm none is left. The header then has to lose those declarations along with the now-unused vector usage.

I'm writing `Sha256Hex` as a single pass. It sets the initial state on the stack, runs every whole 64-byte block straight from the caller's data, and builds the padding in a zeroed 128-byte local. The tail goes into that local, then 0x80 right after it. If the tail is under 56 bytes one final block is enough; otherwise two are needed. The bit count, taken as `uint64_t{size} * 8`, goes big-endian into the last eight bytes of the final block. This replaces padding byte by byte through `Update`, which was the clumsiest part of the old code. `Block` becomes a free function in the anonymous namespace that takes the state array. Its round loop keeps the working variables in an eight-word array shifted each round rather than eight named locals. That is shorter, and at O2 the compiler should unroll it anyway.

Edge cases: when size is 0 no block loop runs, no byte of `data` is read and `data + done` is never formed in a call, so a null pointer is still fine. The tail is at most 63 bytes, so the 0x80 byte lands inside the first 64 bytes and the length always fits in the buffer. Tails of exactly 55 and 56 bytes sit on either side of the one-block/two-block boundary and must both come out right.

I'm dropping the macro and putting `__attribute__((no_sanitize("address", "undefined")))` on `Block` directly. That only works if every compiler building these tests accepts GNU attributes, which is probably GCC and clang, but I should confirm it. The O2 pragma stays GCC-only as before. The `<algorithm>`, `<cstdio>` and `<cstring>` includes go, since nothing here uses `std::min`, `memcpy` or stdio any more.

A test should pin known digests. I want the empty input, "abc", and inputs of 55, 56, 63, 64 and 65 bytes to exercise each padding path. A multi-block input, such as a million repeated 'a' characters, checks block chaining and the length field beyond a single byte. Since the corpus tests compare fork hashes against recorded values, running them also confirms the output format is unchanged.